In the zip engine sources, some guard lines put the condition and its throw on one line. Several of these run well past the line width we keep to, which makes the code hard to read and review. Reflow those statements so they fit the width. Behaviour must not change.

In WriteComment, the check on inFile_.Open for zipFileName_ in read mode puts the condition and the throw of EZipEngine with MsgId::ZipOpenFailed on one line. That line is longer than its neighbours, and the same long form shows up across the engine: CopySpanBytes, ReadSpan, OpenArchiveEnd, ReadDirectory, and the message formatting in OpenNextSpanPart. The cause is purely layout. When a condition is long, the statement runs past the width.

I'll break each overlong guard so the throw sits on the next line, indented, and leave it without braces. That matches the short one-line guards that stay as they are, such as the InputMissing and InputSeekError checks. I'm not adding braces or helper macros, because that would change more than layout. Conditions, message ids and the second argument to EZipEngine stay exactly the same, so no new test is needed. Existing tests should pass unchanged, and a formatter check run on these files should report nothing.